The benchmark ratio summary can only list a ratio if it has a target to meet or stay under. A baseline figure such as the floor's own growth cannot appear without a made-up limit and a spurious met/NOT MET verdict. Such figures should print as plain reference values that zebevi's ratios can be read against.

Right now every `Target` has a plain `double limit` and a `bool at_most`. `Finalize` always formats the limit as "<=" or ">=" with two decimals and always prints "met" or "NOT MET". So a ratio I only want to show for context, like the floor's growth, would need an invented limit. Its verdict would then be noise in a summary meant to remove hand work. I'll make `limit` a `std::optional<double>`. An empty optional then means "for reference". Using a sentinel such as NaN or a negative limit would hide the meaning and complicate the comparison. Adding a separate flag would leave `limit` holding a value that is ignored.

I'll also default `at_most` to true so reference entries can leave it out. In `Finalize` the limit column defaults to "-" and is formatted only when there is a limit. The verdict becomes "for reference" unless there is a limit to compare against. The "not run" path still works and shows "-" for a reference target's limit. Existing initializers that pass a limit and a direction still compile. A test should check that a reference target prints its value with "-" and "for reference", and that bounded targets still print met/NOT MET.